Every string's sample is read and decoded lazily, one at a time, on the UI thread. When the sample folder holds files in a layout other than the program's own (16-bit mono 44100 Hz), each one is decoded when its string is first prepared. The MIDI player then reads the file from disk and converts it again every time it builds a patched key sound. I want all 26 samples read up front, spread over several threads. Reading them this way must give exactly what reading each alone gives, and the unusable-file messages must still come in string order when strings are prepared. The player should also reuse the conversion already done instead of repeating it.

Today decodedSamples(s) does everything itself. It marks the sample decoded and runs readSample on the kept file bytes, or records "dosya açılamadı" when there are none. It drops the bytes unless the content plays as it is, then reports an unreadable string. That ties decoding to the first prepare call and to the UI thread. It also keeps no note of whether the file needed converting, so the patched-sample path has to reread the file and convert it all over again.

I'll split the decode step into loadSample(s), which touches only samples_[s] and returns early once decoded is set. decodedSamples then calls it and keeps doing the reporting. This lets readSamples(threads) run loadSample for strings 1..kStringCount from a shared atomic counter. Each index goes to exactly one thread, so the entries need no lock, and joining hands them back. The calling thread works as well, so it spawns min(threads, kStringCount) − 1 helpers, and none at all for 0 threads. If thread creation throws system_error, it stops spawning and the existing threads finish the work. Nothing is reported during readSamples; reporting stays in decodedSamples, so the messages still come out in prepare order.

While loading I'll record converted as !isProgramLayout(bytes). convertedSample(s) then gives the own-pitch image only when the sample was converted and has samples. It gives null for strings outside the valid range, for unusable samples and for samples already in the program's layout. It reuses ownPitchImage, which I expect to return the same image each time. The header needs the new members and a note on threads. patchedSampleImage gets an overload that takes the converted image in place of reading the file, and MidiPlayer::soundOf passes it. Tests should check, for 0, 1, 2, 3, 8 and 40 threads and a mix of layouts including unreadable and missing files, that reading ahead reports nothing and later gives the same sounds and messages as lazy reading. They should also check that convertedSample returns the same averaged stereo copy each time, and null for the other cases.